A file with raw carriage returns in its texts that turns out not to be an earlier release's save gets parsed twice: once keeping the returns, then again reading them as line breaks. That costs a second full parse on large settings files. Where the line-break reading follows from the first read, one parse should be enough.

Today the mapper hands each raw carriage return inside the top element over as the reference `&#13;`, so the parser keeps it. The kept value then cannot tell a raw return from one written as a reference. The caller only learns `rawCarriageReturnsInTexts`, and when that is true and the file is not theirs, it reads the bytes again as line breaks. I want a function that turns `kept.value` in place into the asLineBreaks reading: a CR before an LF, or a CR alone, becomes one LF. To make that sound, the mapper has to hand raw returns over as its own escape plus a marker, so they differ from referenced ones. It also has to take a run of them at once, so they stay one run of text rather than one token each.

The conversion fails in several cases, and then the bytes must be parsed again: a `&#13;` reference, a raw CR followed by `&`, `<!` or `<?`, or two dictionary keys that collapse into one. A false return can leave the value partly changed, and the header has to say so. Tests should check that, whenever the conversion succeeds, it matches the asLineBreaks reading exactly, both in the fuzz check and in the generated conforming documents. Both outcomes should be exercised. The earlier-releases cases should now expect one parse.